When per-sample cut-offs and resonances are recorded for a chunk, the filter currently uses them exactly as given. The direct setter, by contrast, holds cut-off within 20..20000 Hz and resonance within 0..1. A modulated cut-off or resonance that overshoots its range therefore yields coefficients that the ordinary setter would never produce. Callers are expected to keep the values in range, but nothing enforces that. The recorded path should hold cut-off and resonance to the same ranges as the setter, so both paths behave identically.

Today setCutoffAndResonance clamps cut-off to the literals 20 and 20000 and resonance to 0..1 before computing anything. recordCoefficients is the per-sample path. Its vector loop loads cut-offs and resonances and passes them straight to computeCoefficients, and its scalar tail does the same. Its comment says it computes the same as the filter does whenever the settings move, but that is only true for in-range input. The header puts the burden on the caller by saying the recorded cut-offs are within 20..20000 Hz. Sums of modulation sources can easily overshoot, and every caller would have to remember the rule.

I would rather the filter own the rule. I will give the class static constexpr minCutoff and maxCutoff so the setter and the recorder share one definition and cannot drift apart. The scalar tail will use std::clamp with those bounds and 0..1 for resonance. The vector loop will use a small always-inline clamp built from simd::select, because std::clamp cannot take vectors. I will order the selects like std::clamp: a value below low becomes low, a value above high becomes high, and anything else passes through. A NaN fails both comparisons and passes through unchanged in both paths. That keeps the two paths consistent with each other and with the setter. Values exactly at a bound are kept. The header comment on recordSettings needs rewording, and the recordCoefficients comment should say the settings are clamped as the setter clamps them.

A test should record cut-offs below 20 and above 20000, and resonances below 0 and above 1. It should check that each recorded k, a1, a2 and a3 equals what setCutoffAndResonance produces for the same inputs. n should not be a multiple of the lane count, so that both the vector loop and the scalar tail are exercised.